The polychord window benchmark builds its chord file of wide scales only in memory. To measure by hand under xvfb (bench/xvfb-pings.sh), I need that same chord file on disk so the real program can load it, and today nothing produces it. The benchmark binary should write the file when run as `--wide-scales <path>` and then exit. It should not start Qt or any benchmark, so it works without a display. Separately, a few lines in this file should match the project's usual formatting.

Right now `main` goes straight to constructing a `QApplication`, registering the layout fonts and handing the arguments to `benchmark::Initialize`. The wide-scale data comes from `bench::WideScales`, and the only way to use it is inside the polychord benchmark. A manual measurement against the real window needs the same chords as a file. The simplest source of truth is the benchmark binary itself, so the hand measurement and the benchmark stay aligned. Another tool or a checked-in file could drift from the generator. I still need to confirm that the benchmark draws the same count; I plan to ask for 30000.

I'll check for the mode first thing in `main`, before the `QApplication` exists. That keeps it free of a display and of Qt's own argument handling. The check is narrow: exactly two arguments with `--wide-scales` first. Any other command line still goes to Google Benchmark unchanged. For each scale I encode a record with `EncodeChordRecord(s.name, s.intervals, 'N')` and append its bytes to a string. I write the whole string in binary mode and return 0. A useful check is that the output length is a whole multiple of the record size, and that the program opens the file without complaint. This probably needs `<fstream>` and `<string>` in the includes, which I should verify.

While I'm in the file I'll tidy the formatting to match the rest of the tree. One comment gets wrapped, and the `WatchSearch` signature fits on one line. In both search benchmarks I'll name the search lambda as a local before passing it to `WatchSearch`. That keeps the calls short and readable without changing what runs. The benchmark registrations and their `Arg`/`Iterations` settings stay as they are.